A script class body run through Create in a context made by the storage manager cannot see the built-in procedures `begin` and `end`. The test has to register them by hand with the storage manager first. Built-ins should resolve in such contexts without any manual announcing.

Right now the ScriptClassObjectsAreCreatedThroughCreate test makes a context with Storage.CreateContext(false). It then calls Storage.AnnounceSystemProcedure for "begin" and "end", pulling each one from the fixture's SystemDict by GetObjWithName. The comment says why: the fixture's built-ins are not in the storage manager's dictionary. So a context from CreateContext probably looks names up only in the storage manager's own dictionary, and the system dictionary the fixture fills is left out. That is the bug. Any caller that makes a context this way has to repeat the workaround.

I want contexts made by the storage manager to reach the system built-ins directly. That is probably done by pointing the storage manager at the same system dictionary, or by chaining that dictionary into its lookup. I'd rather not make every test call AnnounceSystemProcedure, because then each built-in needs its own registration and the two dictionaries can drift apart. After the fix the test drops those calls, and it still has to run the block and leave two operands. I should also check whether AnnounceSystemProcedure has other callers before I decide whether it stays.